Which step types the engine can run is written down in two places today. Each family keeps a list of type names and, separately, an if-chain that dispatches on those names. The action catalogue also carries its own `supported` flag, and a test checks that it matches the engine. These copies can drift apart. A type can be listed without being handled, or the catalogue can claim support the engine lacks. I want the engine to be the only source of truth for which types it runs. The catalogue and the dispatch tests should ask the engine rather than keep a parallel record.

Right now `supported_step_types()` joins per-family name vectors: `text_step_types()`, `control_step_types()` and file-local lists for calculator, system and web. Dispatch then goes through `run_family`, which checks list membership and calls a family runner. Each runner re-tests the same strings in an if-chain and falls back to `std::nullopt`. So every type name appears twice per family, plus a third time in the catalogue's `supported` column. The current test only confirms that the catalogue flag agrees with the engine's list, that no type is listed twice, and that there are thirty. It cannot notice a name that is listed but never matched in a family's chain.

I am making each family expose a single span of `StepHandler` pairs, each holding a type and a function, and joining them into one dispatch table. Both the type list and the dispatch come from that table, so a name can no longer sit in a list without a function behind it. For control steps, the two inline branches, `stop-shortcut` and `stop-output`, become named functions so they fit the table. I prefer this to keeping the if-chains and adding a cross-check, because the duplication itself is the problem. I also add `runs_step_type` so callers can ask about a single type without building the whole vector.

Anything that read `row.supported` now has to ask the engine instead. The catalogue JSON printer probably takes the predicate as an argument. Its test passes a stub that answers true only for `nimbra-response`, so the output does not depend on the real engine. The catalogue-side test of the headless thirty moves here, into the dispatch tests. The old family headers lose their type-list and runner declarations, and callers of those declarations still need a look.

The test should fix the exact set of thirty types. It should check that `supported_step_types()` contains no duplicates and equals that set, and that filtering the catalogue through `runs_step_type` gives the same set. `ask-input`, `alert`, `speak` and `notification` must stay unclaimed, because the front end performs them itself. Exact matching matters too: "Text", "text " and "" must answer false. The unsupported-type test should build its list from `runs_step_type`, and the every-type test should walk the handler spans directly.